Decoding a PackBits-compressed PSD from a source reads the whole compressed image data twice: once while parsing, to check it and find where each row starts, and again while converting. For large files this doubles the I/O, which matters most when the source is slow or remote. The data should be read about once when the file's per-row byte counts are right. Files whose counts are wrong or misleading must still decode to the same pixels as before. Damage that only shows up during conversion must make conversion report failure rather than leave bad output unflagged.

Today Parse reaches PreparePacked, which skips the per-row byte counts without using them. It then walks the whole packed stream a piece of kPiece bytes at a time through a BitsIndexer. That walk checks the stream and records a RunPosition for every row of the planes the conversion reads, in rowStarts_. Convert then calls ConvertPackedRows, which reads the same bytes again and unpacks them row by row. The streaming test admits this: it allows up to twice the packed size plus slack. Convert is void, because by the time it runs the stream has already been proven good.

The double read comes from not trusting the counts, and I still cannot trust them row by row. The packed data is one stream whose runs may cross rows and even planes. Rows can also be padded with run headers that produce nothing. What I can use is the plane level. Summing a plane's row counts gives where the next plane should begin, so I read the counts into planeStarts_ in a new ReadPlaneStarts, for the planes PlanesUsed says the conversion needs. The conversion then unpacks each plane from its start. When a plane's output is complete, the stream position has to land exactly where the counts put the next plane. If it does, the data was read once. If it does not, the counts lied, and I fall back to walking the stream (IndexPacked/WalkPacked, the old indexing) and converting from rowStarts_ as now. I expect to do this fallback without re-reading more than necessary, but the exact point where the mismatch is caught still needs care. A count set that is plainly impossible, such as a plane taking zero bytes, should probably send Parse to the walk straight away.

Since the stream is no longer fully checked in Parse, a truncated or overlong run can now first appear in Convert. So Convert has to return bool, with `out` holding nothing of use on false, and Decode and every other caller must check it. The cut and overlong refusals that Parse makes today should still happen early where the size checks catch them.

Unpacking now has to resume across piece boundaries from an arbitrary output position. UnpackFrom becomes UnpackSome, which takes a base offset and a RunPosition it advances. I also move the piece size into the header as kReadPiece, and PreparePacked takes countsAt and packedAt instead of a reader. neededPacked_ keeps the output total the stream must reach. Along the way I drop the duplicated `rawInSource_ = false;` in Convert.

The subtle edge case is a run sitting between two planes but counted in the earlier plane's last row. In the one stream it belongs to the next plane and shifts every later sample by two. The plane-end check must treat that as a disagreement, so the walk's reading wins, and a counts-trusting reading must not silently differ from it.

The tests should pin these down. A well-formed packed file must be read in pieces no larger than a megabyte and in total less than its packed size plus about a piece. Padded rows must still be read once and give the raw pixels. Counts shifted by one byte, or zeroed for plane 0, must give the same pixels but cost a re-read. The between-planes run must decode, with correct counts, exactly as its zero-count twin does under the walk. Stream damage found during conversion must make Convert return false.